In the park list opened from Parks Administration ("Admin these Parks"), deleting a park does not leave you where you were. The list seems to lose its place, and the program and region park counts in Parks Administration do not seem to keep up with deletes and inserts. What I want: after "Delete this Park", the next park in the list becomes current and selected, or the one before it when the last row goes. The counts should update after every delete, insert and cancelled insert, and that refresh must not move the list away from the park being edited.

Today, after a delete or insert in `TParkAdmin`, the grid probably gets requeried and its current index falls back to the top. The program and region counts in `TAdminSheet` are probably only recomputed when that sheet reloads. So the user sees the list jump to its first row, and Parks Administration keeps showing stale numbers. I need to check where the delete path and the insert/cancel paths in `TParkAdmin` refresh, and whether anything tells the admin sheet to recount.

The fix starts with choosing the park that becomes current before the rows disappear. Once the query is rerun, the deleted row's position means nothing. So I work out the target from the current grid row and the set of ids going away. If the current park is not being deleted, it stays. Otherwise I take the first later row that survives, and failing that, the nearest earlier survivor. If none is left, the result is 0. That logic belongs in a small helper such as `parkAfterDeleting`, with a wrapper like `deleteAndMoveOn` that deletes, requeries and then reselects by id. Reselecting by id, not by row number, is what keeps it correct when the ordering changes the positions.

The count refresh has its own trap. Parks Administration recounts, and if that pushes a reload into the park list, the list lands back on row 0. The counts have to be refreshed without touching the list's query position, or the list has to restore its current id afterwards. The test has to pin this down for the insert case in particular. There, the new park must still be current after the counts move.

Edge cases come from the name ordering. Deleting a middle row moves to the next one. Deleting the last row moves to the one before. Deleting the first row moves to what is then the first. Deleting with nothing current should leave nothing current rather than invent a row. Multi-selection deletes use the same id set, which is why the helper takes a list. After the move, the selection should be exactly the new current park, so that a stale multi-row selection cannot feed into the next delete.

The test fixture seeds program VK with four parks: Alpha, Bravo, Charlie and Delta, ids 1 to 4. All of them are in region AU-NS, and the id generator starts at 100. A helper reads the VK program count and the AU-NS region count from the admin models. The test opens admin, opens "these parks" and confirms the initial name ordering, with counts of 4 and 4. It then deletes Bravo, Delta and Alpha in turn, each time selecting the row in `vexaGrid1` and calling `Delete1Click`. The scripted dialogs answer the "Delete this Park" caption and the query's own question. Each time I assert the park count, the expected current id (Charlie each time), a selection of just that id, and counts equal to what is left.

Finally the test inserts a park. I check that it got an id above 100, that the counts become 2 and 2, and that the list is still on the new park. Then `BtnCancelClick` drops the new park again, and the counts have to return to 1 and 1. That proves the cancel path recounts as well, and not only the insert path.